Paging through rows one at a time is written out by hand in several places. The object chooser's left and right buttons wrap around from one end to the other. The home checkup's next and previous buttons, and its resume step, stop on the end row. Each copy repeats the same move-then-check-EOF/BOF dance. I want one shared way for a recordset to step one row on or back, with a choice of wrapping or staying at the end, that reports whether it hit the end. It should be pinned by tests so the screens stay consistent.

Today SelectObject::btnRight_Click calls MoveNext and, on IsEOF, MoveFirst. btnLeft_Click does MovePrevious and, on IsBOF, MoveLast. Comp_HomeCheckup::NextQuestion does MoveNext, then MoveLast on EOF and shows the congratulations box. Init walks backward and uses MoveFirst on BOF to stop. I'm putting this on Recordset as StepForward and StepBack, each taking an AtTheEnd of GoRound or Stay. Each returns false when it met the end, because the checkup's callers branch on exactly that: the completion message and breaking out of Init's loop. A bool return keeps those call sites short. It does this without making callers re-test IsEOF after a reposition, which would no longer be true anyway. Splitting into four functions was the other option the code suggests, but the two-ended enum reads better at the call site.

The tests use the three-row GetHomeCheckupQuestions query. They move to a starting row and check both the returned flag and Position(). A mid-table step returns true. Forward from row 2 returns false and lands on 0 when going round and stays on 2 when staying. Back from row 0 lands on 2 or stays on 0. Back from row 1 with Stay returns true and lands on 0, so a normal step is not mistaken for hitting the end.